Several routines in the PDF lexer and its callers each walk an object's text with their own hand-written token loop: finding a key in a dictionary, both passes of finding a dictionary's end, blanking a page's entries, and scanning an object. Each loop handles white space, comments, literal strings and the "<<"/">>" depth a little differently, so fixes land in one place and not the others. Reading "N G R" references also duplicates the "N G obj" header logic. I want one shared way of stepping over tokens and one reader for both number-pair forms, with every walker's observable results, including error codes, kept as they are.

Today FindKey runs an inner loop over white space and brackets, counting depth when it meets "<<" or ">>". It hands comments to SkipComment and literal strings to SkipLiteralString. At depth 0 it compares the key with memcmp and checks IsKeyTerminator after it. Otherwise it skips to the next delimiter. It has two error codes: kKeyEnd when fewer than n bytes remain between tokens, and kKeyEndInToken when that happens inside one. FindDictEndPass takes a bool second and keeps its quirks inline. In the second pass it tests for ">>" before skipping white space and steps only one byte over a close unless another ">>" or "<<" follows it. After "<<" followed by ">>" or "<<" it moves one extra byte. It also lets a "(" continue a token instead of ending it.

The cause is plain duplication. BlankPage has a StepTrivia helper plus its own bracket and name handling. ScanObject has a third variant that also jumps over hex strings with memchr. I will route all of them through one token stepper that reports the kind of token and where it starts. Each caller keeps only the decisions that belong to it. I could extend StepTrivia instead, but it only covers trivia, and every caller would still classify brackets, dictionary marks and names itself, which is the part that drifts.

For FindKey the work is keeping both error codes. A token step that ends, or reports an unclosed string, or starts with fewer than n bytes left gives kKeyEnd. After a token that is not a match, fewer than n bytes left from the cursor gives kKeyEndInToken. Brackets other than ")" just continue. A stray ")" probably still has to reach that in-token bound check as before, so I let it fall through to the comparison and the check. String tokens must never match a key.

For FindDictEnd I describe the two passes as rule sets, one for the first pass and one for the second, that the stepper honours. One quirk depends on position rather than on the token: in the second pass a bracket at the very start of the body also swallowed a glued "(". That stays in the pass, guarded by a first-iteration flag and a helper that finds the glued end. I need to check this against malformed dictionaries where the first pass fails, because it is the least obvious part. Both passes still give up when fewer than 2 bytes remain before a token.

Separately, ReadObjectHeader becomes the general reader of two numbers and a keyword, advancing by strlen(keyword). "obj" and "R" are then the same code path. HeaderFault stays as an alias, but NoObj becomes NoKeyword, so I have to look for callers that name the old value. StepOverReference in the annotation code then uses the reference form, and the dictionary step-over repeated there moves into a small shared inline helper.

Tests should pin down several things. FindKey must return kKeyEnd versus kKeyEndInToken at the exact boundaries. A key inside a literal string, or in a nested dictionary, must not match. FindDictEnd needs cases where only the second pass succeeds, including overlapping ">>>" and a body opening with a bracket glued to "(". References need comments between their parts. Header reading must report each fault kind. BlankPage's stop when fewer than 7 bytes remain before a token, and its "endobj" detection, should also stay covered.